The scripted HTTP server used by our tests exposes a Portuguese-named connection type and send method, while the rest of the test helper API is in English. I want these renamed to English so the test support code reads consistently. Every test that scripts a server reply has to keep working.

Today the test server in the testing namespace is ScriptedHttpServer, with port() and Url(). Its connection type, though, is ScriptedHttpServer::Conexao, and the way to write bytes to the client is Envia. Each scripted test lambda takes a Conexao& and calls Envia, often in a loop like while (c.Envia(pedaco)) to stream a chunked body that never ends. I am renaming the type to Connection and the method to Send. That keeps the boolean "write succeeded" result that these loops and the early return depend on.

The rename has to reach every caller at the same time. That means this memory test for an endless About reply, and the ClientWS tests that script an endless reply, a 407 proxy reply and a reply with an overly long header. The helper's own declaration probably changes with them. I would leave the local names such as pedaco and infinito as they are, and the Portuguese error text in the assertions too, because the task covers only the helper API. A successful build with unchanged test results is enough to confirm the change.